A station recipe reprograms the application and protocol stack images on every board, even when the chip already holds that exact image. Production re-runs then waste time on needless erase-and-write cycles. The user wants a recipe option, `--skip-same` when creating a recipe (stored as `skip_same`), that leaves out an app or stack image whose on-chip record shows the same CRC, size and name. `recipe show` should report the option when it is on.

Today this recipe command builds a `Recipe` from `RecipeOptions`. The options cover files, speedup, verify, retries, password and the number rule. `RunNew` copies them across, and `RunShow` prints rows for speedup, verify, retries and password. The download side gains a skip flag on `DownloadChoice`, and the recipe parser and writer learn a `skip_same` key. So this command needs the matching piece: a `skipSame` field on `RecipeOptions` defaulting to false, a `--skip-same` flag on the create subcommand worded like the download command's, and a copy into `recipe.skipSame` next to verify and retries.

For show, I print the `skip_same` row only when it is true, unlike verify, which always prints. That matches the writer, which emits the key only when set so older recipes keep their bytes and SHA-256. An unconditional "false" row would suggest a setting that old recipes never had. I still need to check that whatever turns a recipe into a `DownloadChoice` carries `skipSame` over. The recipe tests should cover parsing, rejecting a non-boolean, round-tripping, and leaving the key out when it is unset.